The small test-map generator still refers to the map's old width and height constants, which the rest of the project is moving away from. Once those are gone it won't compile. It should keep writing exactly the same patterned test map, so existing tests and previews built from it stay meaningful.

Right now the generator loops y over map_h and x over map_w, fills m.colour at y * map_w + x with a 15-bit pattern, and hands the Map to write_map. The map dimensions are being renamed across the code: colonnes for the width, lignes for the height, cellules for the cell count. The export code, the world generator and the pipeline tests all move to the new names, so this tool has to follow or it breaks the build. I'm only doing a mechanical rename, not deriving the size from the Map object or adding a fresh alias, because every other user now reads the same shared constants.

Nothing else should change. The loops keep long long indices so y * colonnes + x can't overflow. The colour formula (x/8, y/8 and the 256-cell tiles) stays exactly as it is. Width must stay on x and height on y so the row-major indexing still matches what export reads back. It's enough to check that the tool compiles and produces the same colours as before.